When a floor's area-1 figures lie at negative coordinates, as survey drawings often do, the output tables are placed at the origin, possibly hundreds of kilometres from the drawing. The tables should start beside the drawing's own corner wherever it sits, as they already do at positive coordinates.

DrawArea1Element copies each figure on the pattern layer, takes its bounding box through ACAPI_Goodies 'CABO', and raises point.m_x and point.m_y to the box's xMax and yMax with std::max. The caller passes in a default CKelCoord2D, which the existing test treats as the origin. So when every copy lies below or left of zero, the maximum never leaves 0 and the tables land at the origin. Seeding point with negative infinity would also fix that, but then a floor with no copies on the layer would hand back negative infinity. Instead I track whether anything has been copied yet. The first copy sets point outright from its box, and later copies take the maximum. With no copies, point keeps whatever the caller passed, as before.

The test with negative coordinates now has to expect the copy's own corner. It should also check that the largest x and the largest y can come from different copies. A broader test should move one drawing by offsets along each axis, including a positive one. It should confirm that the table positions, measured relative to the drawing, stay the same at every offset.